The test harness can only drive the scanopy program in its working directory. Tests need to exercise the other programs built alongside it in the same way, capturing exit status, stdout and stderr, so their command-line behaviour can be covered.

Right now rundir::scanopy builds a shell command that changes into the working directory and runs CANOPY_BIN_DIR "/scanopy" with the caller's words. It redirects stdout and stderr into files under root_ and turns the std::system result into a run_result status. The program name is hard-coded into that command string, so no test can launch any other binary through the harness. I want the same capture logic for the other programs without copying the command-building code.

So I am lifting the body into a general run that takes the program name, and keeping scanopy as a one-line forwarder so existing tests do not change. The name is concatenated at runtime instead of being joined as a string literal, and it sits inside the same single quotes as before. The stdout and stderr files are the same for every program, so each run overwrites the previous output. Tests for the other programs still need writing. They should check the status, stdout and stderr of at least one non-scanopy program, and existing scanopy tests should keep passing unchanged.